The install's pending record only gets each change's line just before that change is made. If the install is cut off partway, the record lacks the lines for everything still to come. The record should list every folder, file, shortcut and program group the install will write before it starts changing anything. Then a cut-off install can still be undone from the record.

Today BeginRecord starts the recorder, and each step then computes its own destination as it runs. CreateProgramGroup joins the Start menu with versionedTitle_. CopyDataEntries joins the documents folder with the application title, or uses an empty string when documents is unknown. CreateShortcuts builds the desktop link only when entry.onDesktop and in_.desktopIcons are set, and uses it only when the desktop is known. RecordEntryCopy joins installFolder with the entry's last path level. Because each path is built inline, no single place can name all of them up front. I want BeginRecord to call a new RecordChangesAhead right after recorder_.Begin succeeds. That function writes the lines ahead of time, and it has to compute exactly the paths the steps will use later.

To keep the two from drifting apart, I am pulling the path logic into const helpers: ProgramGroupPath, DataFolderPath, ApplicationFilePath, DesktopLinkPath and StartMenuLinkPath. Both RecordChangesAhead and the steps will call them. Each helper returns empty where its folder is unknown, and the desktop link is also empty when the shortcut was not asked for. That keeps the current guard against writing at the root of the drive. The steps still call the recorder's Before* methods, so the recorder probably has to accept a line that is already present without duplicating it. That needs a look. Tests should check that the record written ahead matches what each step records, and that an empty Start menu, documents folder or desktop leaves no line behind.